The message window wraps loaded text by byte count and treats every line as CP437. With UTF-8 messages, rows are cut at the wrong columns and show mojibake. Flowed paragraphs, joined into one long line, lose their quote prefix on every wrapped row after the first. Wrapping should count terminal columns, draw UTF-8 properly, and repeat a paragraph's quote prefix on each of its rows.

Right now MessageRows calls ui::WordWrapPieces on each of qwk::MessageLines, passing only the width. Each MessageRow keeps just the line index and one piece. DrawMessageText copies that piece, pads it with spaces to the width as bytes, and writes it with no encoding. This breaks once LoadMessageText decodes UTF-8 text or joins flowed paragraphs. A multibyte character takes one column but several bytes, so both the wrap and the padding come out wrong. A joined quoted paragraph also needs its "> " on every row, not only the first.

I'll give MessageRow a second LinePiece, prefix, that defaults to {0, 0}, so existing brace-initialised rows stay valid. For flowed lines, MessageRows takes the rows from qwk::WrapWithPrefix. For other lines it passes the utf8 flag to WordWrapPieces. When drawing, I join prefix and piece, write them with the right encoding, and pad using the column count WriteText returns. Tests should check the column-based cuts on multibyte lines, that the prefix appears on continuation rows, and that non-flowed rows keep an empty prefix.